Two pieces of per-run state sit as file-level globals beside the shared run context: whether the arguments were accepted, and an explicit stop reason. Together they decide whether a run that did not reach its end reports that on standard error, and with what reason. Because they live apart from the rest of the run's state, Run has to clear them by hand, and any code outside this file that wants to give a stop reason cannot reach them. The wanted outcome is that this state belongs to the run context like everything else, with the same behaviour on standard error.

Today g_argumentsAccepted and g_stopReason are globals in this file. TakeArguments sets the flag after StartModes, Connect fills the reason when dbConnect fails, and Run clears both right after it resets Ctx to a fresh RunContext. RunMain then computes stopped as accepted and (not completed, or neither Check nor Preview with a code other than 1). It takes the explicit reason if one is set and otherwise falls back to StopReasonFromLog. So the data is per-run, but its lifetime is managed by hand, apart from the struct that already holds run state.

I am moving both into RunContext as ArgumentsAccepted and StopReason, and the comment about precedence over the log moves with them. Since Run already assigns Ctx = RunContext{}, the two manual resets are no longer needed. The defaults, false and an empty string, give the same starting state. Keeping them as globals and adding accessors would also work, but it still leaves a second reset path that someone can forget. Ctx is declared extern, so code in other files that fails for a reason of its own can probably set Ctx.StopReason directly. Whether any such code exists needs a look.

The condition and the precedence rule in RunMain stay the same; only the names change. One edge case matters. RunMain reads the two values before FinishRun, and the reset happens at the top of Run, so a second run in the same process must not inherit the first run's reason. A test should call Run twice: the first call fails at connect, and the second fails somewhere without an explicit reason. It should confirm that the second run's message comes from the log. A further check: when the arguments are rejected, nothing is reported.